The data grid always treats Enter like Tab and moves to the next cell, both on a cell and inside its editor. Some screens need Enter to just finish the edit and stay put. Grids need a per-grid setting to turn this off, keeping today's behaviour as the default.

Today `keyPressEvent` sends Return and Enter into the Tab case, so a plain keypress outside editing calls `moveToNextCell`. `closeEditor` treats the `SubmitModelCache` hint, which is Enter in the editor, the same as `EditNextItem`. In both cases it passes `NoHint` to `QTableView::closeEditor` and then moves on. I will add a boolean member that defaults to true, with a public setter and getter. When it is off, the Enter case breaks out of the switch instead of falling into Tab, so the key probably gets whatever handling follows the switch.

In `closeEditor`, Enter moves on only when the setting is on. Even when it does not move, I still pass `NoHint` rather than the Enter hint. That keeps the base view's handling the same as before, which probably means it does not submit the model cache on every Enter. The frozen-column overlay has its own `closeEditor` with the same logic, so it has to read the grid's setting through `m_grid`. A test should turn the setting off, then check that Return leaves the current column where it is while Tab still advances. It should switch the setting back on afterwards.